The input form only knows two kinds of input: a typed number and a drop-down choice. Some tools need a checklist of scored items, where the user ticks items and the tool scores the points of the ticked ones, and some need a date typed as YYYY-MM-DD, with the option of defaulting to today. Tools with many inputs also run past the bottom of the panel. The form should show, read, reset and Tab through these new input kinds. A mistyped or impossible date should be reported as a date error, not as a bad number.

Today the form treats every input as either a combo box, when `choice_count > 0`, or an edit box. `form_input_value` returns a single double: the chosen option's value or the parsed text. The caller detects a bad entry only by checking `std::isfinite` on that double. `show_default_inputs` and `move_input_focus` use the same two-way test on `choice_count`. Rows sit `kRowStep` = 34 pixels apart from `kRowTop` = 150, whatever the number of inputs.

A checklist does not fit this shape. Its value is the sum of the points of the ticked items, and the calculation also needs to know which items are ticked. A date is typed text that can fail in its own way: a string like 2026-02-30 is not NaN, but it still has to be rejected. So I am replacing `form_input_value` with `form_input_read(i, &value, &checked)`. It returns false when the text is not a finite number or not a real date. I considered keeping the NaN convention and storing a NaN for a bad date, but a checklist still needs a second output. An explicit bool also lets the caller pick the right message ("请输入日期，如 2026-03-01" or "请输入数字"), because it knows the input kind. The checked-items output is zeroed on every path so that stale bits never leak. Branching goes through `input_kind` instead of `choice_count`, so the number, choice, checklist and date cases stay distinct.

For layout, a checklist row gets a label that is not right-aligned and is widened to `kChecklistLabelWidth`. That label later carries the count text "（已选 n 项，m 分）". The list itself comes from `create_checklist`, which starts just under the label at `kRowTop + row_step()*i + kRowStep - 6`. Its unit handle is null, so I need to check that the teardown of input rows and anything else that walks `input_units` tolerates a null there. When a form has more than `kRowsAtFullStep` (14) inputs, rows move to 30-pixel steps. By my arithmetic, 16 rows then end at y = 623, inside the 648-pixel panel. I compute the step from `form_input_count()` in one place, `row_step`, so that `row_box` and the checklist offset always agree.

When defaults are shown, a date takes its value from `default_input_values`, so a "today" default resolves at fill time. It is written out with `write_input_text`. A checklist clears its ticks and refreshes its count label. Numbers keep using `format_default_value`, now with a buffer of `kInputTextCapacity`. Tab still moves focus cyclically, but only number and date edits get `EM_SETSEL`. Sending that message to a combo or list view would be meaningless.

Other code has to move with this. `read_inputs` and `compute_command` switch to an `InputState` that holds values and checked items together. The error message depends on the input kind. The tool-list export writes the checklist items and a date marker, and its line buffer grows to hold 40 items. I also want to confirm that the checklist's notify handler is wired into the window procedure so the count label updates when an item is toggled.

Tests should check four things. Date reading must accept valid YYYY-MM-DD text, reject impossible dates, and produce the dated error message. A checklist's value must equal the sum of the ticked points, and the checked set must round-trip. The row step must be 34 at 14 inputs and 30 at 15. Resetting a form must put today's date into a date input whose default is today, and must clear a checklist's ticks and reset its count label.